The FTP transfer tests have grown wordy. Comments in the quota-refusal and deep-listing tests restate at length what the assertions already show. The quota-refusal test also makes a check on the client's data socket that says little about the behaviour under test. The tests should be trimmed to the checks and notes that matter, so they stay easy to read and maintain without losing coverage of the real behaviour.

In QuotaRefusalIsTheOnlyFinalReplyEvenWhenItWaits, the client sends 10000 bytes and the server answers "200 Zzzzz...". Pumping then leaves the transfer fd open until the client shuts down its write side. After that, the test expects `xfer.io.fd` to reach -1, checks the control output "200 Zzzzz...\r\n452 Disk quota reached.\r\n", and checks that two whole buffers fit under the 5000-byte quota. Between the fd check and the flush it also asserts `data.Read()` is empty. That is a claim about the client's receive side of an upload. It is probably redundant, and it adds nothing to the point of the test, which is that the refusal is the only final reply and that it waits for end of stream. I will drop it and shorten the two-line comment to one line that says exactly that.

In EntriesOfADeepDirectoryAreAllListed, the comment before `DropTransfer` talks about a waiting session in general. The assertions only show that the buffers are returned: `xfer.bufs` becomes null and `xferBlocks.lent` is 0. I will shorten the comment to match. The other client tests deserve the same pass of trimmed comments and leaner checks. Every remaining assertion should still pin down the fd closing only after shutdown, the exact reply sequence, and the buffers being handed back.